The log-watching test helper lives under the netclient test folder and in the nettest namespace. Yet lobby, skin, room-data, app-link and root-loop tests all use it too, so any test outside netclient that wants to check what was logged has to reach into netclient's test code. That is misleading and ties unrelated suites to one area. The helper should sit with the other shared test support, beside LoopbackServer and TestSupport, and in the same orvtest namespace they use. Every test that relies on it should keep behaving exactly as it does today.

Today LogWatch is declared in tests/netclient/LogWatch.h and wrapped in namespace nettest. Tests create a nettest::LogWatch at the point they care about, then ask Count for how often a text was logged since then. This transport test does that in several places: an invalid frame that is dropped, proxy bytes with bad packets, a write stuck past ACE_WRITE_TIMEOUT, a burst larger than the queue, a flood the owner can't keep up with, and a connect that completes after being given up. The same watcher also shows up in AppLink, RoomData, SlotTable, AceGameClient, the lobby root loop, the game-select and room dialogs, skin dialogs and skin windows, and lobby dispatch. Most of those have nothing to do with the network client. It is shared support that happens to live in netclient's folder.

The shared helpers already sit in tests/support under orvtest. XdgOpenStub is used in the skin dialog tests as orvtest::XdgOpenStub, and this transport file includes LoopbackServer and TestSupport from there. So I'll move the header and its source into tests/support and rename the namespace to orvtest, matching its neighbours. I won't leave a forwarding header or a nettest alias behind. That would keep the wrong dependency looking fine, and the list of users is small enough to update in one pass. The Count body stays as it is. Only the include path and the namespace around it change.

In this transport file nettest still appears for things that really are netclient helpers, such as nettest::Pack and NetTestUtil.h. Those keep their namespace and include. Only the LogWatch spelling moves to orvtest, so I have to edit by hand and not run a blanket replace of nettest. Elsewhere I update every include of the old path and every declaration of a watcher. The build files probably list LogWatch's source under the netclient test target. That entry has to move to whatever target builds tests/support, or the suites that aren't netclient would fail to link. I still need to check how those targets are put together.

No new test is needed, because behaviour doesn't change. What pins it down is that every existing suite compiles against the new path and still gets the same counts. Examples are one "make_handler 失败" in the full slot table, the refused app links, and the out-of-range room records. A search for the old include path and for nettest::LogWatch should come back empty afterwards.